Loading a skin's INI file reads whatever sits at the path with no checks. A FIFO or device there can hang startup, and a huge file is pulled wholly into memory. Loading should refuse such files and report why, instead of failing silently.

Today IniFile::load opens the path with an ifstream, streams the whole of rdbuf into an ostringstream and parses the result. The only failure it reports is when the open fails, and it gives no reason. Anything that opens gets read to the end, whatever kind of file it is and however large. A skin is a few kilobytes, so I'll cap it at kMaxIniFile, a mebibyte. The read goes through the shared read_regular_file, the same helper the sample loader is moving to. That way the regular-file check and the size cap live in one place instead of being repeated as a stat before each ifstream. The helper returns either the bytes or a message, and I parse the bytes as a string_view without copying them.

Callers need the message, so load gains an optional std::string* problem that defaults to nullptr. Existing call sites keep compiling, and the ones that show errors can pass a string and surface the reason. The header comment should name the three cases: the file is missing, it is not a regular file, or it is too large. Tests should pin down a few things. A file exactly at the limit loads and one a byte over is refused. A directory or FIFO is refused with a message. A missing file still returns nothing. Passing a null problem pointer must not crash.